The lofi kernel works out the normaliser from drive, one over tanh of drive, every time it is called. The per-sample fallback path calls it once per sample per channel, so a tanh runs for every single sample. The normaliser only depends on drive, which stays fixed for the block. It should be computed once per block and passed into the kernel.

Right now runLofiBody derives inverseNormaliser from drive at the top of each call. In EffectsChain::processLofi the chunked loop calls runLofi once per chunk per channel, which is already wasteful. The single-sample loop calls it with numSamples of 1 for every sample and channel, so the tanh cost grows with the sample count. Drive is s.lofiDrive + 1.0f, and within a call to processLofi it probably doesn't change. I'll compute drive and its inverse normaliser once at the top of processLofi and pass both through runLofi. runLofi goes through GLOOMWICK_KERNEL_FORMS, so the kernel's parameter list and its argument list both grow. I could cache the value inside the kernel instead, but that would mean keeping state in a stateless body. A small lofiInverseNormaliser helper next to the kernels keeps the formula in one place, so callers can't drift from it.

Every runLofi caller has to be updated. Callers I haven't looked at yet still need checking. Output should match the old code exactly, because the same float expression is evaluated on the same drive. A test should check that per-sample and chunked processing give the same samples as before, including at small drive values.